Today rcgen writes a resource script for a module, but it has no way to include a manifest that asks for version 6 of the common controls. A DLL built from such a script gets the old control visuals and behaviour. We need a command-line option that adds that manifest, while leaving the default output unchanged for modules that do not want it.

Right now main accepts exactly three arguments, the program plus folder and script name. It builds a const ResourceScript from ScriptTable(), writes the named files first so the script on disk never refers to a missing file, and then writes the script. Nothing in the table describes a manifest. A manifest is not really a table resource anyway: it is fixed XML, type 24, and for a DLL it has to use id 2, which is what the loader and the class library look for. So I would rather not push it into the ResourceTable. I'll put it in a separate helper in the rcgen library, AddCommonControlsManifest, which appends it to an existing script as a file resource. That way it goes through the same files-first writing path as everything else.

On the command line I'll accept an optional fourth argument that must be exactly "--common-controls-6". Any other fourth argument, or any other argument count, prints the usage line and returns 2. The script can no longer be const because the helper mutates it. Tests should check three things: three arguments still produce the same output as before; the flag adds the manifest file and a script entry with type 24 and id 2; and an unknown fourth argument is rejected.